A rotary-feeder bin entry can be loaded with values the step can't use: a single-point or empty curve, a level_max of zero or below, or a negative rotary_accel_limit. These then produce infinite or negative level factors, wrong pours, or a speed step with no valid range. Bad values should be caught at load, so the simulation never runs on them.

Right now init_from_dict checks only the two full signals and then patches. level_max is taken as given, and level_factor divides by it whenever it is present. A zero makes the factor infinite and a negative value makes it negative, so one step can empty the bin or pour negative material. In tick, the speed change is clamped between -limit × dt and +limit × dt. With a negative limit, the lower bound sits above the upper one and the clamp makes no sense. The curve is decoded without a length check, but every step evaluates it forward, which needs two points. So I refuse short curves at load through a checked field on the curve key. After the patch, a non-positive level_max is reset with a warning, and a negative accel limit is set to 0 with a warning.

The overrides slots can still carry bad values past the load check. So level_factor also treats a non-positive or NaN level_max as no limit. tick also clamps a negative or NaN limit to 0. The negated comparisons are there so that NaN is caught too. Tests should cover these cases. Curves of length 0 and 1 must fail with the exact message. level_max of 0 and -5.5 must be dropped with a warning under the qrbbin target, while 0.5 is kept. An accel limit of -1 must become 0, and 0 must give no warning. level_factor must return 1 for 0, negative and NaN. A -1 or NaN accel override must hold the speed, while a limit of 4 still lets it move.